When the event store's directory is missing, opening the console database for writing quietly recreates the whole directory path and carries on. It should only add the console's own directory beside a store that already exists, and a store that is gone should surface as an error rather than be papered over.

Right now open_console_for_writing takes the parent of the console path and calls std::filesystem::create_directories on it. The error_code is swallowed, on the grounds that any failure shows up when the database is opened. Because it is create_directories, every missing ancestor gets made, including the store's own directory. So a vanished or mistyped store location comes back as a fresh empty tree, and we write console state into it as if all were well. Switching to create_directory makes only the last component. If the parent (the store's directory) is absent, that call fails. The later open_with_busy_wait with OPEN_CREATE then fails too, since SQLite cannot make a file in a missing directory, and the caller gets an error. I keep the ignored error_code because opening is still where a failure reports.

run_console does the same for the start store's console path and needs the same switch. Otherwise startup would rebuild what this refuses to. ConsoleFileIsNeverOpenedThroughALink relies on init_console_state making "other/" from nothing. It now has to call other.init_db() first, which presumably creates the store's directory. A test should check that writing console state under a store whose directory was never created throws StoreError and leaves no directory behind.